When the line garbles a reply to a read, the garbled reply is still taken as that read's answer, so corrupted value digits come back as if they were a real reading. A read whose reply no longer echoes the read's letter should yield no answer.

Today the GarbledRepliesFailTheHeader test accepts that Ask("R 0022 02", 20, 20) returns a reply under garbling and only checks that the value digits at offset 10 differ from "00". That treats a reply with a corrupted echo letter as a valid read carrying wrong data, which a caller cannot tell apart from a real reading. The echoed letter is the only thing tying a reply to the read, so when it is garbled the reply should not count as that read's answer. I plan to reject such replies in the read path, which probably sits behind Ask and needs a look.

The plain "A" query still returns a garbled reply whose length is kept, and the test keeps checking that HeaderIs fails for it, so the check must not drop every reply with a bad header. The test should pin down that the garbled read returns nothing, and that after SetFaults("") the "A" header comes back clean.